Tax codes can be loaded from a company file, but there is no way yet to add, edit or delete one with the same checks the tax code screen applies. A bad entry should be refused with the screen's message, in the screen's order, and nothing should be written. A saved code should keep only what its type shows. A code still used by an asset, a consolidated code or a transaction must not be deletable. Any other code should be deleted only after the user confirms. Without this, the file can hold duplicate codes, broken links or orphaned references.

Today the tax code model only reads. `TTax::LoadFromFile` fills a code and, for a consolidated code, its linked GST and LCT rates and the LCT threshold. `TaxSeqFromCode` finds a key by text. Nothing writes `tblTax`, so I need a save and a delete that behave like the screen, returning a `RecordResult` the way other records probably do.

For saving, I first trim the code and description of spaces and tabs and round the rate to two decimals. I do that before any check, so that "  " counts as blank and 9999.996 is judged as 10000. The checks then run in a fixed order, and the first failure wins. The order is: blank code; the column length refusal from `TextRefusal`; a code that already exists, compared with NOCASE and excluding the code's own `Tax_Seq` so an edit may keep its code; blank description and its length; a type with no name; then the type-specific checks. A GST or LCT code needs a rate of at most 9999.99 and above -100, since splitting an inclusive amount divides by 100 plus the rate. It also needs an account that is really in `tblAccount`. A consolidated code needs a linked GST code of GST type and a linked LCT code of LCT type. Checking the type, not just that the key exists, stops someone from picking the LCT code as the GST link. The duplicate check must come before the description check, so "gst" with a blank description reports the duplicate.

I could validate whatever the caller passes and store every field. But a GST code carrying a leftover `fTax_Linked_GST` would later make that linked code look in use and block its deletion. So before writing I clear what the type does not show. A consolidated code loses its rate and account. Other types lose their links. Non-LCT codes lose both thresholds. The write goes through `WriteInTransaction`. A key of 0 or one not found inserts and sets `fTax_Seq`; otherwise the row is updated in place.

Deletion has its own ordering. A missing key reports "There is no tax code with the key N.". A code in use reports "This Tax Code is in use." before any question is asked. In use means referenced by `tblAsset.Asset_Tax_Seq`, linked from a consolidated code, or named in `tblTransaction.Transaction_Tax_Code`. Transactions store the text, so that match should ignore case like the duplicate check. Only then does the prompter ask "Do you want to delete Tax Code X?". A "No" answer returns not-ok with an empty message and leaves the row in place. I will put the in-use check in a separately declared `TaxCodeDeleteRefusal` so a screen can grey out its delete button without prompting.

The header needs `record_result.h` and the three declarations, with comments saying which fields each type keeps.

The tests should pin several things down. A table of spoiled copies of one valid GST code, each checked for its exact message, with the row count of `tblTax` unchanged afterwards. An LCT code saved with padding, a three-decimal rate and a stray GST link, which reads back trimmed, rounded and unlinked. A consolidated code saved with a rate and account, which reads back with them zeroed but still shows the LCT threshold and percentages through its links. An edit that keeps the key. For deletion: the seeded codes 1 to 4 are each refused with no confirm text recorded; a declined prompt and then an accepted one, with both prompt texts recorded; and deleting the consolidated code 5 freeing code 4 to be deleted.